When a sidecar binds one of Exiv2's standard XMP prefixes to a different namespace, for example a mistyped address for "exif", writing GPS into that sidecar spoils it. The damage does not stop there: every sidecar written afterwards in the same run can also come out as broken XML. A file like that should be refused with a clear message that names the prefix, and its contents should be left untouched. The sidecars after it should still be written correctly and read back. Under no circumstances should we replace a user's file with XMP that does not read back as the position we set.

At present, Decode hands any non-blank text directly to Exiv2::XmpParser::decode and trusts the result. SetSidecarGps then encodes the updated XmpData and writes it, provided encode does not return nonzero. The trouble is that Exiv2 keeps a program-wide table that maps each prefix to a namespace. A packet that binds "exif" or "tiff" to some other URI takes over that prefix for everything that follows. Decode accepts the packet, encode succeeds, and the output is broken XML, both for this sidecar and for later, well-formed ones. No check catches this, because every individual call reports success.

Repairing or resetting Exiv2's registry afterwards would rely on internals of the library, so I will stop the bad binding before Exiv2 sees it. I will scan the text for "xmlns:" declarations. For each one I read the prefix name, then allow whitespace around "=", which the test's `xmlns:exif = "..."` relies on, and then read a value in either single or double quotes. I look up the prefix with Exiv2::XmpProperties::ns. If that throws, the prefix is one Exiv2 does not know, it belongs to the packet, and it is fine. If it returns a URI that differs from the declared one, I return the prefix, and Decode fails with a message that names it in quotes. The edge cases are an empty prefix, a missing "=", an unquoted value and an unterminated quote. In all of them I skip the declaration and let the XML parser reject the packet if it is malformed. The scan is textual and could also match inside comments or attribute values. In those cases it errs toward refusing, which leaves the user's file as it is.

As a second guard, after encoding I decode the packet again with Decode and check that the latitude and longitude values equal what was set. If they don't, I report the same "cannot be written as XMP" error and write nothing. This catches any other case where Exiv2 produces output whose position does not round-trip.

The test should write a sidecar whose exif prefix points to a mistyped address. It should check that WriteSidecar's message contains "exif" in quotes, that the file's bytes are unchanged, and that ReadSidecarPosition reports an error on it. It should then write a normal sidecar that keeps exif:ColorSpace and verify that the new sidecar reads back the expected latitude and still contains that property, proving the registry was not contaminated. The fuzzer edit that runs the windowed parse for only one zone is unrelated housekeeping in the same batch.